When the MQTT session reports how many messages are buffered, or scans outgoing flows to resend or release them, a disk-backed flow store does far more reading than it needs to. To report buffered counts, every flow of each direction is materialised only to be counted. During the resend scan, each flow's properties are fetched one at a time, so every flow costs several separate reads. With a large backlog this makes routine session housekeeping slow. The session's behaviour should stay exactly the same, but this bookkeeping should be much cheaper for persistent stores.

Today MQTTSession::tell gets its incoming and outgoing counts by calling allFlowsforClientId and taking the size of the result, so a full flow list is built just to count it. In checkTxFlows, the loop reads deadline() and commandType() separately, and publishFromFlow then calls data(), topic(), qosLevel(), messageId() and retainedFlag() on the flow one after another. For the Core Data–style store, each accessor is probably its own row query. So one flow can cost up to about seven reads before any writes happen.

I want two virtual entry points on the abstract interfaces. The first is a store-level flowCount(clientId, incomingFlag). The second is a flow-level fields() that returns every property in one struct. Both get default implementations, built from allFlowsforClientId().size() and from the existing individual getters. That way in-memory and other stores keep working without any edits. Only the database-backed store overrides them: flowCount uses the database's count, and fields() reads one whole record. I keep the per-field setters, because writes stay per-field. publishFromFlow switches to taking the fields struct, so the values it sends come from the same read as the deadline check.

Edge cases need care. A row that has gone away should yield an all-empty struct, just as the individual getters would each return nothing. The cached count has to stay correct when another connection to the same file commits changes, so the database needs to notice that and read the count again. Tests should check that fields() agrees field by field with the individual getters, including absent values. They should check that flowCount equals the list size after inserts, deletes and deleteAllFlowsForClientId. They should also check that the buffered counts the delegate receives do not change.